The clock header mixes two things: the injectable source of the current date and time, and the helpers that turn a date or time into the French "dd/MM/yyyy" and "HH:mm:ss" text. Code that only needs that text should not depend on the clock, and the clock header should hold only the clock.

Today the header declares the Horloge interface and HorlogeSysteme, plus two inline helpers, TexteDate and TexteHeure, which format with fixed patterns whatever the locale. Because of the helpers it includes QDate, QString and QTime, which the clock itself does not need. The journal document is about to format a reading's date and time from the injected clock in enregistrerMesure, and the main window also formats dates. Both should ask for formatting on its own. So I move the two helpers, unchanged, into their own header, platform/core/TextesDateHeure.h, and trim the clock header's includes down to QDateTime.

Every file that calls TexteDate or TexteHeure must now include the new header. The main window source and the journal document get it. Other callers still need a look. Files that relied on QString, QDate or QTime coming in through the clock header may stop compiling and need their own includes. The output must not change. A journal test that fixes the clock and expects "05/03/2024" and "07:04:09" in the recorded row pins the formats down.